The PostgreSQL connection wrapper can only run a query and receive its whole result at once, so reading a large table means holding every row in memory before any processing can start. I want a way to process a query's rows one at a time as the server sends them. The caller must be able to stop early. An error partway through has to arrive after the rows already delivered. In both cases the connection must stay usable for the next statement.

Today Exec and ExecParams hand the SQL to libpq and wrap the single finished PGresult. That PGresult holds every row, which is the memory problem. libpq's single-row mode fixes this: after PQsendQuery, PQsetSingleRowMode makes each PQgetResult return one row as PGRES_SINGLE_TUPLE, followed by a final PGRES_TUPLES_OK or an error. I'll wrap each row result in a TPostgresResult and pass it to a std::function callback, which needs <functional> in the header. If the callback returns false, I call Cancel() so a long query doesn't keep running on the server.

The tricky part is the connection state. libpq only accepts a new query once PQgetResult has returned null. So I can't throw straight out of the loop. I have to keep draining results after a stop or an error, clearing each one. Raise(result) probably takes ownership of the result, so I catch its TPostgresError, store it in an optional, and rethrow it after the loop ends. Only rows that arrive while the caller still wants them and no error is pending get counted and handed over. Errors that come after a cancel are expected and are ignored. The tests should check a sum over many rows, that a stop before a pg_sleep returns quickly, that the rows before a division by zero arrive before SQLSTATE 22012 is raised, and that "select 1" works after each case.